The macro panel on a device page does nothing useful today: no editor is registered for it. Adding, deleting, renaming, importing and exporting macros should work, with confirmation prompts. The key editor's macro names and the profiles that use macros should stay consistent after every change.

SetUpRouter currently creates a CKeyAssignmentEditor, registers it with router_ under EditorSlot::kKeyAssignment, and keeps ownership in ownEditors_. Nothing is registered for the kMacro slot, so routed notifications from a page's macro panel have no handler. The macro editor now exists as CMacroEditor. It needs a way to ask the user things, and the main window already provides that through Prompts(). So I follow the same three steps as the key editor: construct it, register it, and move it into ownEditors_. That way the router's raw pointer stays valid for as long as the window lives.

I pass a lambda returning Prompts() instead of a reference taken at setup time. The editor then reaches the prompts lazily through the window, the same way the rest of the window does, and holds no reference captured early. Order relative to the key editor probably does not matter for routing, but this still needs a check. A test should route a kMacro notify and confirm that it reaches the editor and that a delete confirmation is raised through the window's prompts.